The decoder window still reads conf.ini only from the program's own folder and saves pictures there by default. That is right when the program runs from a folder of its own. When it is installed (say in /usr/bin), though, it never sees the user's settings file and tries to save pictures into a folder the user cannot write to. The folder lookup that picks "beside the program" or "the user's folders" already works. The window should use it. Settings beside the program should still win. An IMAGE_PATH in the settings should still override the default, and in that case no pictures folder should be created.

Right now `Form1::RunStartUpSequence` turns `programFolder` into a local 8-bit string. From it, it sets `paths_.ImagePath` to the folder plus `core::FolderSeparator` and `paths_.ConfPath` to the folder plus `core::FolderSeparator` and "conf.ini". It then calls `ReadSettings`, which overrides ImagePath only if the file gives IMAGE_PATH. The user-folders logic, which decides between the program folder and the user's config and pictures folders, is tested on its own but the window never calls it. So an installed copy ignores the user's conf.ini and defaults pictures to an unwritable system folder.

I want `ReadSettings` to take `programFolder`. It should get `ConfPath` from the user-folders settings lookup (`SettingsFilePath`) and choose the image folder only after reading the file. If IMAGE_PATH is present, it is used as is. Otherwise the default comes from `DefaultImageFolder(programFolder)`. The order matters. Working out the default can create the user's pictures folder, so it must not run when the settings already name a folder. Setting ImagePath up front, as the code does now, and then overwriting it would create that folder needlessly. `RunStartUpSequence` then just passes the folder through, and the include of the core file-paths header gives way to the user-folders header. The `WindowPaths` and constructor comments need rewording, since ConfPath is now "the file that was read" and not always the program folder's conf.ini.

Other code changes with it. The window test that checks `ConfPath` equals the application folder plus "/conf.ini" is no longer valid. Where the file lives now depends on whether a conf.ini is found beside the program. The ImagePath check for the application folder can probably stay, assuming the test binary's folder is writable. The `--version`/`--help` check should run without any display variables and also check for a normal exit, so the command-line path cannot quietly depend on a display.

The cases I need to cover are these. A program folder of its own that has a conf.ini must use that file over the user's, with pictures beside the program. An installed program in /usr/bin with only the user's conf.ini must read the user's file and put pictures in the user's Pictures folder. An installed program with no settings must keep the defaults, including a visible screenshot button. The user's file giving IMAGE_PATH with a space in it must use that path verbatim and must not create a Pictures folder.

The test belongs beside the existing user-folders tests. It reuses the scratch-folder fixture, which probably redirects the home folder. For each case it builds `app::Form1` with a chosen program folder. It compares whether `Command1` is hidden with the SCREENSHOT setting and compares `Paths().ImagePath` with the expected folder. It also asserts that home/Pictures exists exactly when it is the expected image folder. Building a widget needs an application object, so the test main has to switch from `QTEST_APPLESS_MAIN` to `QTEST_MAIN`, and the test is meant to run on the offscreen platform.